The report window shown after grading has no working "上传成绩" (upload score) action. Students and invigilators can see their result but cannot send it to the online service from the report, even when the service settings allow uploads. The button should appear when the settings enable it. Clicking it should first confirm with the service that the exam campaign is open. If it is, the upload and login window should take over from the report, with no way back to the report. The program's exit code should then come from that upload window rather than from the report.

Right now the report's action object, AppReportActions, handles answer generation and the hand-in back to the manual start window, and nothing else. RunReportWindow builds the ReportWindow with only the setup and the actions. It runs a local event loop until the window finishes and returns window.exitCode(). The setup never sets showUpload, so the report has no upload entry point. Even if it had one, the actions could not do anything with it. Upload has to be added to the actions, because that is where the report hands off work that needs the wider application.

The upload needs a lot of context. It needs the raw command line, campaign id, subject code (ExamKind), exam part (UploadKind), the student and grading folders, and the total score from the PassResult. The command line is not stored anywhere yet, so RunContext gains a CommandLineText field and startup fills it right after the return log. I build a ServiceRun from these values, read ServiceSettings once, and call CheckCampaign with the Qt dialogs owned by the report window. I only continue when the result is CampaignOutcome::Open.

There is a timing hazard. The report has an automatic hand-in timer, and the campaign check talks to a service while dialogs are up, so the timer may fire during it. After the check I also test window_->isFinished() and back off if the report already ended. To control that timer I can't let ReportWindow create it privately. Instead RunReportWindow makes it with makeQtReportTimer, keeps a raw pointer, and passes ownership into the window. An attach call then gives the actions the window, the pass and the timer. The alternative would be a stop-timer method on ReportWindow. But keeping the timer injectable also suits tests, and the actions already need the window and pass anyway.

Once the check passes, the report is abandoned for good. I stop the timer, hide the window, release the pass's database connections and reset run_.AnalysisDb, since the upload may need those files and the report will never come back. Then I create ScoreUpload with the dialogs, keychain password store and X11 desktop helper, and FrmLogin on top of it, and move the dialog owner to the login window. FrmLogin's programEnds signal records the code in an optional and quits the loop. RunReportWindow returns that code if it was set, otherwise window.exitCode(). Because the report window never finishes on this path, the loop has to be quit by the signal. That is why the exit code is carried separately.

A second click must not start a second upload. Returning early when login_ already exists covers that, even though the report is hidden by then. The actions object outlives the loop inside RunReportWindow, so the owned ScoreUpload and FrmLogin stay alive as long as they are needed. The actions are declared before the window, though, and the order in which the pointers and the login window are torn down still deserves a look.

For tests, the recording actions used for ReportWindow tests need an upload override that records result.TotalScore for each click. That pins down that the button passes the pass result through. On the app side, the behaviour worth pinning down is this. A closed campaign leaves the report running with its timer untouched. A report that finished during the check leads to no upload. An open campaign hides the report, stops the timer and makes the run return the code emitted by programEnds.